Loading the system-test settings reads eleven registry values, and each read opens the settings key again. If another process saves between reads, one load can combine values from two saves, such as a proxy host from one save and a port from another. A load should see one state of the key, as if the settings file were read once.

Today readRegistryValue calls registry.createKey for every value and queries it, catching any std::exception and returning the kind's fallback. loadSettings calls it separately for UseProxy, SocksVersion, ProxyHost and the rest, so every field gets its own key handle. I want the key opened once and all values read through that handle. Simply looping over names inside loadSettings with repeated calls does not fix that, because each call still reopens the key. So I put a reader object in the header. It holds a unique_ptr to RegKey and opens the key in its constructor. Whether one open handle really yields a single consistent state depends on the store, and I still need to check that.

The never-fails promise has to hold at two points. If createKey throws, the constructor catches it and leaves the key null, and every later read returns the fallback. A query that throws is caught per read. readRegistryValue becomes a one-shot reader, so its behaviour stays the same. Tests should check that a failed open gives first-run settings, and that loadSettings opens the key only once.